Several test sources have lines that run past the column limit the project's formatter enforces, such as the argument list in the command-line quoting check. Reflow them so the tests match the formatter's output. That way an automatic format pass leaves them unchanged and reviews don't fill up with whitespace noise.

In checkCommandLine the initializer for the std::wstring list that feeds commandline::quoteArgument packs sixteen literals onto two very long lines. The first line goes past the width the rest of the file keeps to. The fix is to rewrap it into three lines of six, six and four entries, aligned under the opening brace the way the formatter aligns continuation lines. The same kind of overflow shows up in other test files: QTest::newRow chains, a multi-statement VERIFY_CLEAN_RUN macro body, and long QCOMPARE calls. Those get broken at the operator or argument boundary the formatter would pick.

This is purely layout. The order and content of the literals must stay identical, including the two empty strings and the escaped quotes and backslashes, because the joined string is compared against the expected split. I am not changing the macro's meaning either; the do/while wrapper stays. The existing tests passing unchanged is the check.